The image disk cache no longer gets a worker pool of its own: it is being moved onto the loader's transfer side, which keeps each download as it arrives. The worker pool priority test still expects an "image cache" pool at the system's lowest priority and relies on a hook that holds that thread. It should check only the pools the app still has.

Today the test suite has a cleanup slot that calls ImageLoader::shared().holdDiskCache(false) after every test. everyPoolOfTheAppRunsBelowTheMainThread_data also has a row, "image loader: disk cache". That row holds the disk cache's thread in a job so that the "image cache" pool is alive, then expects it at WorkerPool::kLowestNice. With the loader change, the cache reads, writes and removals happen in ImageLoader::Transfers through a CachingHttpChannel on the transfer thread. The separate cache thread goes away, and holdDiskCache probably goes with it. The row and the cleanup would then test something that no longer exists, and might not even compile.

I am dropping the row and the cleanup, and trimming the comment above the data function so it no longer speaks of work nobody waits for running as low as the system allows. The other rows, including the image loader's decode row and the photos row at kNiceStep, stay as they are. They still need to pin down that every remaining pool runs a little below the main thread. I should check whether kLowestNice is still used elsewhere in this test. The separate disk cache behaviour across restarts is covered by the other test's changes.